The find-letter and make-word games each repeat the same preparation logic. That logic forces the letter-names mode, builds the letter row only when it is not current, and loads the word-pictures folder into a strip only once. Because the copies can drift apart, this shared setup should live in one place while each game keeps its current behaviour.

Right now PrepareFindLetterGame sets context.Settings.LetterSetMode to lsNames. It then rebuilds the letter row and lays it out in two rows only if IsCurrentMode() is false. It resets the PicGameBuffer. If the strip's Loaded flag is false, it loads the picture strip from kWordPicturesFolder and places it in the scroll box. Last, it reshuffles the strip. PrepareMakeWordGame does the same thing with different panel collections and form controls, and it has no buffer reset. The row types differ (TRusPicLetterPanelCollection vs TRusMakeWLetterPanelCollection), and so do the strip types. So I plan to pull this out into helpers in a new games/PictureGameSetup header, probably templated or taking a shared base type. Whichever it is still needs a look at the collection hierarchy.

I keep Reshuffle in each caller, outside the load-once helper, because it must run on every start and not only on the first load. The buffer reset stays specific to find-letter and keeps its place between the row setup and the strip setup. Edge cases to keep: the row must not be rebuilt when it is already in the current mode, and a second start must not reload the folder. A test should check that a second prepare does not rebuild or reload, and that each start still reshuffles.